When something else grabs the control port after it is picked but before baresip binds it, baresip still starts, just without its control socket. The peer then connects to that other program and sends our commands there. A start like that should fail with an error saying the control port is in use. Tests also need a way to choose the control port so this can be reproduced.

Today StartOnce picks a control port with FreeTcpPort and starts baresip. It then treats the start as done as soon as ConnectTcp to that port succeeds. That is a race. If another process takes the port in between, baresip logs a ctrl_tcp failure and carries on without the socket, and our connect still succeeds against whoever holds the port. A connect, or a retry loop around it, cannot tell who is listening. So I base readiness on baresip's own log instead. I wait for "baresip is ready.", which comes after the modules have loaded, so a ctrl_tcp bind failure should already be in the log by then. If the log contains "ctrl_tcp: failed", I treat the start as failed. Only after that do I connect, and the connect gets its own wait with the same timeout. Sending a probe command and checking the reply would be another option, but the log check is more direct and doesn't depend on how the other program answers.

To test this, BaresipOptions gets a control_port field, where 0 keeps the current behaviour of picking a free port, and StartOnce uses it when it is set. The test binds and listens on an ephemeral loopback port and passes it as control_port. It then expects the constructor to throw a runtime_error whose message contains "in use". I still need to check how the caller turns a failed start into that message and whether any retry kicks in.